Opening a track on the server blocks the main thread while the file is read. The tags are read, the length is probed, and for playback a decoder is opened. With a slow disk, a network share or a large file, the advance to the next track at the end of a song stalls, and so does a client command that opens a file. Other users' requests wait behind it. I want the read to happen ahead of time, off the main thread, so that the later open is immediate.

Today, openInformation and openPlayback do the disk work inline. Both read the tags through readFileTags. openInformation falls back to FfmpegDecoder::probeLengthMs when TagLib finds no audio. openPlayback opens an FfmpegDecoder at mixRate_ and builds the PlaybackStream. Both run on the main thread, so the time spent reading the file is time the main thread cannot answer anyone. I'll add a prepareFile override of the new SoundLibrary hook. It reads the file on a worker and keeps the result in a PreparedFiles member, prepared_. The opens then go through one readForOpen helper. That helper first looks for a prepared entry matching the file's FileIdentity, taking it for playback or consulting the information, and otherwise reads the file then and there. Keying on identity rather than on the path means a file that has changed since it was prepared is read again, not served stale.

Workers read mixRate_ while the main thread can change it, so it becomes std::atomic<int>. When there is no output, the rate is 0 and prepareFile reads only the information. The new member goes before output_ in the class, since output_ is declared last on purpose. close() must also clear prepared_, because a prepared decoder must not outlive the mixer.

Callers need to change too. The dialog can prepare the upcoming playlist track, and commands that open files can have the read done on a worker first. Tests should check several things. A prepared open must give the same length and tags as a cold one. A file changed after preparing must be read afresh. A failed prepare must still report the same error on open. And close() with pending preparations must release them cleanly.